Entries of the built-in image table cannot be turned into GPU textures through the texture module today. Code that needs one of these images must fetch the bytes and call the blob loader itself. A single call is wanted that takes an entry index and returns a texture, and returns none when the index lies outside the table.

GR_D3D_CreateTextureFromBlob already builds a texture from a "RAW " or PNG blob. It links the result into g_TextureList and returns null for anything it does not recognise. The built-in image table gives its entries through BuiltinImages_GetImage and BuiltinImages_GetEntrySize, but nothing in this file connects the two. I am adding a thin wrapper that takes an index and passes the entry's bytes and size to the blob loader. It passes a null TextureInfo and allows scaling. I am not writing a separate range check. For an index outside the table the accessors probably give no bytes and a zero size, and the blob loader then makes nothing. I still need to confirm that the accessors really behave that way.

The header needs a declaration next to the blob loader. Elsewhere, the runner's BuiltinImages hook is being pointed at a step that selects the default table. That step has to run before anyone asks for an entry. A test should check three things. A valid index yields a non-null texture that lands in the texture list. An index outside the table yields null and leaves the list unchanged. A negative index also yields null.